The benchmark depends on foreign skins, meaning the two non-native skin formats. These are supposed to be fixed-size remote-control skins that have an outline and no effect area. Nothing currently checks that the fixtures really load that way. If they stopped parsing or sizing correctly, the benchmark would quietly measure the wrong thing. I want a test that loads one fixture of each foreign format. It should confirm the skin becomes active, is fixed at 275 by 116, has no effect area, produces a shaped window, and carries several images.

The test file already covers our own skin format through SkinRig and the fixtures in skin_fixtures.h. The foreign-format fixtures live in their own header, which this file does not include yet. The builders probably take the rig's virtual file store and a root directory and return the path of the skin file. I call addNerritSkinFixture and addTovrelSkinFixture from a single test that loops over a format index with SCOPED_TRACE. Both formats should behave the same, so the loop avoids duplicating the assertions and the trace still tells me which format failed. I put the test in its own namespace block after the existing tests to keep it apart from the own-skin cases.

The test first asserts that loadSkinFile returns 1 and isActive is 1, since nothing after that makes sense on a failed load. It then expects showsEffect and isResizable to be 0. To pin the fixed size, I pass a deliberately wrong request (10 by 500) through clampWindowSize. It has to come back as exactly 275 by 116, which checks that clamping ignores the request instead of merely bounding it.

After setWindowSize, the test builds the shape with buildWindowShape and requires a non-null result. The corner (0,0) must lie outside the shape and the centre-ish point (137,58) inside. That proves the outline is actually applied and the window is not a plain rectangle. Finally, currentSkin->images must hold more than two entries, so an almost empty parse cannot pass.